The panel input test that checks child notifications reaching the window through nested panels is skipped because it hangs. The skip note blames a click that never returns. Several panel tests build an event log and a test window in an order where the log ends before the window, while the window's recording controls still write to the log as they are destroyed. I want that test running again and the ordering fixed everywhere it occurs. A test that gets this order wrong should stop at once with a clear message, not crash or hang in ways that are hard to trace.

Today `ScrolledPanel` takes a `harness::TestWindow&` from the test and holds its own `harness::EventLog` as a member. Each test declares the window first and the panel helper second. Locals are destroyed in reverse order, so the helper and its log go first, and the window goes after them. The window destroys the panel and its `RecordingControl` children, and each child's destructor calls `m_log.Add(name + ":destroyed")` on a vector that has already ended. `ChildNotificationsReachTheWindowWithTheChildsId` has the same problem in plain form: `window` and then `log` in every loop iteration. `EnablingReachesEveryChildThatDiffers` in the layout tests does too.

Writing into a destroyed `std::vector` is undefined behaviour. It can quietly corrupt the heap, and the damage shows up later, for instance in the next loop iteration's click handling. That is probably what the `GTEST_SKIP` note describes as a hang with no loop found. I can't be sure of this until the test runs clean, so I'll remove the skip and see.

The fix is to make the right order the easy one. I'll have `ScrolledPanel` own both objects, with `log` declared before `window`. Members are destroyed in reverse declaration order, so the window and its controls go first and the log outlives them. The tests then just take `harness::TestWindow& window = content.window`. I prefer this over keeping the reference parameter and trusting each caller to declare things in the right order, because that trust is exactly what failed here. For the tests that build the log and window directly, I'll swap the two declarations, and the comment on `ScrolledPanel` will say why the order matters.

Reordering fixes only the cases I find. So in the harness, `EventLog` will count its writers: `RecordingControl` increments `m_writers` in its constructor and decrements it in its destructor, after its last `Add`. `~EventLog` checks the count and, if it is not zero, prints to stderr that the log was destroyed while controls still write to it, says to declare the log before the window, and aborts. This turns silent memory damage into an immediate, readable failure. Copying is deleted so that a copied log can't get a wrong count. `RecordingControl` is a friend so the counter stays private. One case to watch is a control that is never destroyed. Its count never reaches zero, and the log's destructor would abort. I'd rather know about that leak than hide it.

The tests that pin this down are the unskipped notification test across depths one to three, with every iteration creating and tearing down its own log and window, plus the scrolled-panel tests and the enabling test under the new order. Any other test in the project that declares the window before the log and gives the window recording controls should now abort when it runs, so a full test run will point out whatever still needs reordering.